Replays are the player's own files in the game folder, but the replay loader currently reads them the same way it reads game data, so a data archive can serve them. If an archive contains a replay path, a demo that exists only in the archive gets played. A replay on the disk can also be shadowed by an archived file of the same name. Replays should always come from the disk. A replay that exists only in an archive should count as missing. A replay on the disk should be played as the disk has it, whatever any archive holds under that name.

ReadReplayImage loads a replay through ReadWholeFile. That function first looks the path up in the mounted archives, and only when the path is not archived, or is archived empty, does it fall back to opening the plain file with PlatFopen. Because replay paths like "Replay\Users\Buggy.rb" pass through the same lookup, an archive built from a folder holding Users\Buggy.rb answers for them. PlayDemoReplay and LoadReplayData therefore take the archive's bytes. If a disk copy exists alongside, the archive copy wins.

I could filter replay paths inside ReadWholeFile, but that mixes knowledge of which files belong to the user into the general loader. The loader already has a disk-only path, so I'll split it out instead. The tail of ReadWholeFile, from the fopen onward, becomes ReadDiskFile, with the same rule that a file larger than the buffer or one that can't be read whole is a failure. ReadWholeFile ends by calling it, and it sets LastFileSize to 0 at the start, since callers may now enter there directly. I declare it in the header next to ReadWholeFile, and ReadReplayImage calls it in place of ReadWholeFile. After a failed read, ReadReplayImage checks QueryFileSize to decide whether to report "the file is missing". That report is only right for an archive-only replay if QueryFileSize looks at the disk, which it probably does, but I'll confirm that with the test.

The test packs a folder into data/Replay.dat, scans archives, and confirms VfsReadFile finds the replay in the archive. It then checks that PlayDemoReplay(18) returns 0 with no race request. ReplayHeader must stay unread, and LoadReplayData must fail with "the file is missing". Next it writes a disk replay with a different player name and track code. It checks that the demo plays and that the header matches the disk copy, not the archive's. It closes the VFS at the end.